The scripted game server in the local try setup gives the entered character no bags or items, and nothing lies on the ground near the start. It also answers none of the client's item requests. The character should enter the world with its inventory and a shield on the ground nearby, and item actions should get answers. Tests need a way to inspect the items as the server keeps them.

Right now Enter sends the party record, the level statistic (0xEA with kTryLevel), the visited maps and then 0x193, with no inventory in between. OnGame's default case simply returns, so any message it does not handle, including item requests, is dropped. A client that opens its bags or picks something up gets no answer. I want one owner for the item state. So the shared State gets a TryItemWorld member, which holds the character's items and the shield on the ground. The Enter script calls items.Enter(g) right after the statistics and before SendVisitedMaps.

For OnGame, I route the default case to items.OnGame(d, m) rather than adding a case for each item header in this switch. That keeps the item protocol inside TryItems, and the routing cannot claim messages that other cases already handle, since only the default case reaches it. TryServers::Items() exposes the state, so the class gets a forward declaration in the header and TryItems.h gets included where State is defined. The scripts run on the doubles' threads while tests may call Items() from another thread. TryItemWorld therefore probably needs its own locking, and I still need to check that. Tests should pin down several things: the inventory arrives at entry, the shield is on the ground, a pickup request moves the shield into the bags as seen through Items(), and unrelated messages stay ignored.